A client that finishes its gateway CONNECT and then never sends its start message can hold a server for as long as READ_TIMEOUT allows. That time-out is often long, and a server that takes one caller at a time is stuck until it runs out. The gateway should give up on such a caller at its own first-record bound, and servers should be able to set that bound. The server should then wait no longer than the shorter of READ_TIMEOUT and the first-record bound, and a bound of 0 should fall back to READ_TIMEOUT alone.

Today the session loopback test for a silent client sets only READ_TIMEOUT, to 1 second, through the `Run` helper. It checks that the server reports TIMEOUT in state SCIW and that the whole thing ends within 15 seconds. That shows READ_TIMEOUT ends the wait. It says nothing about a caller that sits silent after CONNECT when READ_TIMEOUT is large, such as the 65535 a server might use, and the 15-second ceiling is too loose to tell one bound from the other. The server programs show the need. The SRA host serves one caller at a time with READ_TIMEOUT 30, so a silent caller after its CONNECT blocks everyone behind it. Its usage text promises only that a caller that says nothing for 5 seconds is closed, not yet one that says nothing after its gateway CONNECT.

I want the bound to belong to the gateway, set per session with `Gateway().SetFirstRecordTimeout`, and to have a default the gateway exposes, `kDefaultFirstRecordTimeout`. The other way would be to have each server lower READ_TIMEOUT. But that time-out covers the whole conversation, not only the first record, so lowering it would shorten waits that are legitimate. A separate bound that applies only before the first record keeps READ_TIMEOUT intact for the rest of the conversation, and the effective wait is the shorter of the two. The SRA and K2 server programs then pass their own bound through, from SRASERVER_FIRST_RECORD_SECONDS and an extra argument respectively.

In the test file, `Run` gains a `firstRecord` parameter that defaults to the gateway default, and it sets the bound in the serving lambda next to READ_TIMEOUT. That way existing callers keep their behaviour. The single silent-client test becomes a table of cases. In the first, the first-record bound is shorter (READ_TIMEOUT 30, bound 1, expect about 1s). In the second, READ_TIMEOUT is shorter (1 against 10, expect about 1s). In the third, the bound is 0, meaning none, so READ_TIMEOUT 2 decides. In the last, both are at their defaults with READ_TIMEOUT 65535, where the default bound must decide.

Each case should still show TIMEOUT in SCIW and that the raw client's Recv fails because the path is dropped. The timing should be pinned from both sides, at no less than the bound minus 250ms and under the bound plus one second. A lower limit catches a bound that fires too early, and the tight upper limit shows which of the two time-outs actually fired. SCOPED_TRACE names the case, so a failure points at the combination that broke.